The Settings dialog and the Add/Edit Studio window are still blank placeholder windows. Picking "Settings" or one of its sub-entries (System, Plugins, File Types, Language, Output Files, Studios, Display, AVE, Player Skin) from the player's menu does nothing useful. The player wants a working settings dialog that opens straight on the chosen page and stays in step with the player. When the scope or visual effect is changed from the player's own menu, the Display and AVE pages should show that change while the dialog is open.

Today the player's action table has no handlers for the Settings commands, so those menu entries fall through without effect. The dialog settings still live in a `dialog_` member that the player loads and saves itself in `load_player_settings` and `FormDestroy`. That arrangement was only meant to last "until the settings dialog holds them". With a real settings window replacing the placeholder, the settings form should own that state and talk back to the player through a host interface. The player then only needs to open the form and tell it when something relevant has changed.

In the action table I add one entry per Settings command, each calling `show_settings` with a page number. The plain Settings command passes 0, meaning the page already in front. The sub-entries pass the numeric page ids the form uses, for example 100 for System, 205 for Player Skin, 206 for Display and 207 for AVE. I keep these as bare numbers matching the form's page ids rather than inventing a parallel enum here. Doing this in the table keeps it consistent with the other commands instead of adding a special branch in `run_command`.

The second need is keeping the form in sync. In `run_command`, the scope-command branch and the effect-command branch both change state that the Display and AVE pages show. After each branch finishes, I call `initial_->model_changed()`. This is guarded by `if (initial_)`, since the form might not exist yet or could fail to be created. I call it after the effect branch even when `select_effect` fails, because refreshing is harmless. I still need to check that `initial_` is declared in the header.

A test should open each Settings menu entry and confirm the dialog lands on the matching page. It should also change the scope and the effect from the player menu with the dialog open and confirm the Display and AVE pages update.